The Qt front end loads its dialog font and window icons from a Qt resource bundle that has to be registered by hand because it sits in a static library. The art should instead come straight from the app's own embedded data. Separately, a control whose design leaves its colour at the default should show the right colour for its control type, not a bad one.

Right now the header's designColour takes only colour, and treats any value whose top byte is 0x80 as a system colour and anything else as 0x00BBGGRR. A design's "default" colour value therefore gets no special handling. The window builds its icon privately in iconOf from ":/icons/" paths. setupApplication calls initResources for the vornak1 resource and loads ":/fonts/dialog.ttf". Since the app layer already holds the PNG and TrueType bytes (iconPng, dialogFontTrueType), keeping a second copy in a Qt resource file is redundant and fragile.

I'll add a typeDefault parameter to designColour, defaulting to system colour 0x80000008. When the colour equals kDefaultColour, it is replaced by typeDefault before the system-colour check, which now uses isSystemColour. I'll also declare windowIcon(Icon) here, building a QIcon from the 16- and 32-pixel PNGs and skipping any image that fails to load. That means including app/design.h and QIcon. The window code then calls qt::windowIcon in place of its local helper. Tests should check that kDefaultColour resolves to the type default, and that system indices past the table fall back to black.